A production run updates or erases the selected boards strictly one after another, so a station with several boards waits for each board's whole erase and update before the next begins. That makes runs with many boards slow. We want the /J:n option to work on up to n boards at once. With one job, or none given, the run stays one board at a time. Whatever the number of jobs, every board must end with the same status, dialog cell, history lines, flash contents, pass/fail tally and progress steps as a one-at-a-time run.

Today OnBnClickedButtonStart walks the slots up to uc584Host and kMaxDevices and calls WorkOnDevice for each one. That function does everything for a device. It decides whether to skip it: a selection of 0 is skipped, and a selection of 1 on bus 0 becomes kNoDeviceToOperate. It sets the "Running..." cell, runs iEraseFunc when erase-only is chosen, and calls UpdateDevice when an update is chosen and the firmware check passed. That path applies the version restriction and records the compared text in tally.strFW. Finally it counts the outcome and steps the progress bar. The per-device work, the dialog calls and the tally updates are all mixed together, and they all assume a single thread.

That mixing is what stops me from simply running the existing WorkOnDevice on several threads. It writes the shared Tally and calls the dialog from inside. View calls have to stay on the dialog's thread, and guarding the tally with a mutex would not fix that. So I am moving the per-device work into a unit of its own. WillWorkOn holds the skip decision. WorkOnDevice does the erase or update and no longer touches the Tally. Instead it returns a result that says whether the device should be counted, plus the firmware text it compared, if any. The caller then does the counting: CountOutcome gets the state and the dialog, so the in-turn path still steps progress after each counted device. HistoryAndTrace and UpdateChosen move with the device code because both paths need them. The routine name used in traces becomes a shared constant.

In this file, WorkOnDevices picks the path. When jobs is 1 or less, it loops as before through WorkOnDeviceInTurn. That path keeps the single loaded image shared from one device to the next, the optional console reporter under /CMD, and the old rule that a refused device gets no tally and no progress step. Otherwise, WorkOnDevices first applies WillWorkOn on the dialog thread, so skipped and bus-0 devices get the same statuses as before. It then hands the remaining indexes, in slot order, to WorkOnDevicesAtOnce. The parallel side gives each worker its own copy of the image and carries out the view calls the workers hand to the dialog thread. It also has to leave tally.strFW as an in-turn run would, even though devices finish in any order. That matters because the mismatch warning names the last compared text.

Timing also has to change. UpdateDevice currently reads a global GetTickCountMs(). On the simulator, each board runs on its own modeled clock, so the elapsed time should come from the device's own controller, keyed by bus, device and function. Otherwise boards worked on at once would appear to add to each other's time.

Other edge cases to keep in mind. The device count still has to be capped by both uc584Host and kMaxDevices. A failed firmware-file check still marks every selected device before any device work starts. A restriction refusal still leaves kNoDeviceToOperate without counting.

The test should run the same three boards with jobs set to 1 and to 2, using erase and update, with the middle board's grant never coming. It should check the following:
- The statuses are pass, grant-fail, pass.
- Cells, statuses and flash bytes are identical between the two runs.
- History lines match as a multiset once the millisecond figures are masked.
- Progress positions match once sorted.
- No dialog call comes from another thread, and no mappings are left open.
- The at-once run takes less than three quarters of the in-turn run's modeled station time, so the overlap is real.